When the peer announces a read of some size, the receive path avoids holding memory for bytes that never arrive, which is good. But a peer that delivers the body in many small pieces, down to one byte at a time, seems to make each arriving piece cost far more work than its own size. I want a receive of N bytes to cost roughly what the bytes that actually arrive cost, however they are split. Memory use should stay bounded by what has been received. A large frame that arrives in odd-sized chunks with pauses between them must still come back intact.

Today `issueReceive` reserves `request.count` bytes in a shared `Bytes` and hands the work to `asio::async_read` through `asio::dynamic_buffer` with `transfer_exactly`. The reserve keeps untouched pages out of the picture, but the dynamic buffer decides how much to prepare on each step. My reading is that it probably resizes the vector by up to 64 KiB before each `read_some` and shrinks it back after the commit. If so, a peer dribbling single bytes makes us zero-fill and trim a large block for every byte. The result is correct, but the cost follows the number of pieces rather than the bytes. I want to confirm that against the asio version we use, but either way I would rather control the growth myself.

So I drive the read loop by hand. A small heap-held state carries `count`, `filled`, the buffer and the handler. A loop function grows the buffer only when the filled part has reached its current size, and then by a fixed step capped at `count`. It issues `async_read_some` into the unfilled tail. This keeps the "hold only what arrived, plus at most one step" property, and it no longer re-prepares the buffer for every small arrival. A custom completion condition on top of `async_read` would still leave the dynamic buffer's growth policy in charge, which is why I drop it. The state needs a declaration next to `issueReceive` in the `Impl` struct, and `<algorithm>` for `std::min`.

On completion I keep the existing outcomes. On a cancelled phase the handler gets `kCancelledText`. It gets success when `filled` reaches `count`, the eof flag on `asio::error::eof`, and otherwise the error message. In every case the buffer is first trimmed to `filled`, so a partial read still hands over what came. I also check for cancellation between reads so the loop stops early. The test should send a large frame in odd-sized pieces with short sleeps, so that it arrives as many separate reads. It should then check that the frame reassembles exactly, after the existing small frames.